Adding a node under one of its own descendants is currently accepted whenever that node is the root of its tree. For example, the root can be added under one of its grandchildren. That creates a cycle, and cleanup() then never finishes. Such a call should be refused with one log line, leaving the tree exactly as it was. Once the nodes are detached, the same nodes must still be allowed to be arranged the other way round.

addChild probably refuses a child that already has a parent, and that check is what stops a, b or c from being moved under their own descendants. A root has no parent, so it passes that check. Adding root under a, b or c then closes a loop that cleanup() walks forever. Checking only the child's own parent cannot catch this. The refusal has to walk up from the receiving node through getParent() and stop if it meets the child. If the walk starts at the receiving node itself, it probably also covers a node added to itself. The cost is the depth of the tree, which is fine for an insertion.

The test builds root, a, b, c as a chain and has each descendant try to adopt root. Each attempt must leave root's parent null and log exactly one line. Afterwards, root still holds only a, b still holds only c, and c stays empty. The refusal must not be sticky or based on stale state. So the test detaches a from root, clears the autorelease pool while keeping both nodes retained, and checks that c->addChild(root) then succeeds with c as root's parent.